The bridge benchmark always runs with a latency of 1 ms, so the only way to see how throughput changes under higher or lower latency is to edit and rebuild it. Let whoever runs the benchmark pick the latency at run time through the environment variable QLBR_BENCH_LATENCY_MS, with 1 ms staying the default when nothing is set.

Right now Settings() builds a BridgeSettings with firmwarePath set to QLBR_DEFAULT_FIRMWARE, the copier device set to Swc, and latencyMs fixed at 1. The benchmark plays the PC side in the same process and keeps the window full, so latency is the one knob that really shapes the figures. Hard-coding it means every comparison across latencies needs a source edit. An environment variable suits this better than a command-line option. Settings() takes no arguments, so a flag would have to be carried in from main, while an environment lookup needs only a read in place and cstdlib for getenv and atoi.

When the variable is unset, the value stays 1, so runs that do not set it behave as before. atoi gives 0 for text that is not a number and does not catch out-of-range values. I accept that for a benchmark, but it is probably worth checking how the bridge handles a latency of 0 or a negative one. A test should pin down two things: with no variable set, latencyMs is 1, and with the variable set to a number, that number reaches the settings.